The SVG symbol control can only fit its picture into the control, centred with the aspect ratio kept. Its size cap is fixed at 256 KiB, and it cannot report the size the SVG document declares for itself. An icon-backed image control needs three things: the picture stretched over the whole control, the icon service's own byte limit applied, and the picture's natural size available for layout.

Today SvgSymbol::setSvg checks the data against a file-local constant of 256 KiB and loads it into m_renderer. If that fails, it resets the renderer with an empty load. paintEvent scales a non-empty viewBox into the pixel target with Qt::KeepAspectRatio and centres the result, so there is no way to fill the control. PictureView repeats the same cap-and-load-or-clear sequence with its own kMaxSvgBytes. I will move that sequence into a shared loadCappedSvg helper in svgtext, which both widgets then call. The cap becomes a member, m_maxBytes, defaulting to the same 256 KiB, with a setter. That lets a subclass such as tximage apply txIcons::MaxIconBytes.

For stretching, I add a flag. setStretch changes the renderer's aspect-ratio mode, drops the cached image and repaints. It returns early when the value is unchanged, so calling it again after setSvg costs nothing. paintEvent skips the fitting step when stretching. naturalSize comes from svgNaturalSize on a successful load and falls back to the viewBox size when the document declares no size. It is empty when the load fails. Tests should pin down four things: a picture over the cap is rejected and paints nothing, a cap set through setMaxSvgBytes is respected, a stretched picture fills a non-square control, and naturalSize behaves as described both with and without declared dimensions.